Several script commands pick one of two radio buttons from a keyword. Each one repeats the same steps by hand: compare the word, check the button, run its click handler by name, then finish or report a script error. This duplication makes new commands tedious and easy to get subtly wrong. Those commands should share one behaviour.

Today CmdDisplayZoneRatio, CmdMosaicOptionsMovementsMode and CmdMosaicOptionsMovementsStandaloneUnit each hold an if/else chain. The chain compares arguments against a QLatin1String keyword, calls setChecked(true) on the matching button and calls Settings::RunHandler with the handler's registered name. It finishes with CommandDone, or with ScriptError(arguments) and an early return. The only thing that differs between them is a table of word, button and handler name. So I'll put one shared routine next to CommandDone in the command-fields unit. It takes an initializer_list of small structs, so callers write the table inline and no container is allocated.

Keeping handler names as const char* and wrapping them in QLatin1String at call time matches how the keywords are already compared. The header only forward-declares QAbstractButton. The source needs the full include plus app/settings.h. A test should confirm that each keyword checks its button, runs the right handler and calls CommandDone exactly once. An unknown word must raise ScriptError with the argument text and must not call CommandDone. Matching stays exact and case-sensitive, as before.